When a run's length is not a multiple of four, the last one to three pixels of the run apparently come out unblended. Every pixel in a run of any length should be blended exactly as a scalar blend would do it. Without that, narrow spans and ragged right edges show unblended pixels.

Right now `TRunBlend::Run` walks the run in groups of four with unaligned loads, passing each group to `step`. After that loop it goes straight to saving `lastIn` and `lastOut` back to `in_` and `out_`. So when `Length` is not a multiple of four, the pixels from `i` to `Length` probably never get blended here. I should still check that nothing else handles that remainder. I don't want a scalar tail loop beside the SIMD step, because it would duplicate the blend and the `unchanged` shortcut. Instead I'll blend the last four pixels of the run as one more group starting at `P + Length - 4`. That group overlaps pixels the loop has already blended. So its input has to be those four pixels as they were before any blending, which means loading `tail` before the loop. The blend depends only on its input, so the overlapped pixels get the same values again. `step`'s memo of `lastIn`/`lastOut` stays valid for this.

This needs `Length >= 4`. I still need to check whether callers guarantee that for this path, because otherwise both the early load and the final group read before `P`. A test should blend runs of lengths 5, 6 and 7, plus a multiple of four, and compare every pixel against a per-pixel reference. It should also confirm that pixels just past `Length` stay untouched.